The sentence-inspection subcommands (gloss, and the word table after a stage) do not run a sentence the way the engine does. They assemble the lookup state by hand, pick lookup functions themselves, repeat the rule that a blank sentence is not generated, and read the engine's shared table and gloss afterwards. This duplicates the engine's sentence path and can drift from it, so a dump may not match what a real translation sees. The commands should show exactly what the engine produces at the lookup, passes and final stages, with the same output and error handling.

Today `SentenceRun` builds an `Engine`, then wires a `SentenceContext` and a `LookupContext` by hand from the engine's table, trace, reporter, translation prefix, a local suffix, the conjugation table, dictionary, affix table, gloss text and a local `lastGlossEntry_`. For stage "lookup" it calls `lookupBeforePasses`. Otherwise it calls `ESPDICHiku`, and for "final" it also calls `translateStart`, unless the trimmed sentence is blank. `runGloss` copies the options and forces the lookup stage. `runTable` then prints `engine.table` row by row with `dumpTRow`. So the command reaches into the analysis internals and re-decides which steps to run. It also holds its own copy of the blank-sentence rule "as in the window".

The engine now has one translator object that runs a sentence and can keep the word table after each stage. The test and benchmark code is moving to it as well. The command should use the same path, so what it prints is what a translation produces. I'll replace the class with a free function, `runSentence`. It opens the dictionary through `ensureDictionaryOpen`, sets `kExitFailure` and returns nothing when that fails, and otherwise returns `engine.translator().translate(sentence, SentenceTranslator::Keep::Tables)` as an optional `SentenceResult`. I won't keep a stage-driven wrapper that stops early. Asking the translator for the tables keeps the stage logic in one place. One full run gives every snapshot, and the command only chooses which one to print. `runTable` maps the stage string to `Stage::Lookup`, `Stage::Final` or, for anything else, `Stage::Passes`. That matches the old fallthrough, where any non-"lookup" stage ran the passes. It then writes the kept rows. `runGloss` writes `result->gloss` with CRLF turned into LF, as before.

A few cases need care. The gloss used to come from a lookup-only run. Now it comes from a full translation. Its content should not change as long as the translator builds the gloss during lookup, before the passes, which is probably true but worth confirming. For a blank sentence, the old "final" path skipped generation. The translator test shows that blank input leaves the table alone and gives an empty gloss and translation. I still need to check which rows the kept tables hold in that case, compared with the old dump of an untouched table. A sentence with no tokens, such as a tab and a control character, should still produce a one-row lookup table. The rows now come preformatted from the translator instead of from `dumpTRow`. I need to check that they use the same row format, or the CLI output changes.

Because of this, `lookup_context.h` and `word_lookup.h` are no longer included here. `<optional>` is needed, or at least I have to check it arrives transitively. The header comment changes from "after the lookup" to "after a stage". The lookup-cache test and the corpus benchmark are being moved to the translator in the same way. The word-lookup tests get local helpers for the steps they still call directly.

A CLI test should pin down three things. The table command prints the same rows for each of "lookup", "passes" and "final" as the translator's kept tables. The gloss output is unchanged and uses LF line endings. An unopenable dictionary gives the failure exit code and no output.